The table-reload benchmark reports its `ratio` counter as ours divided by the floor, so a bigger number means we are slower. The other benchmarks are moving to "our speed over the floor's", where higher is better. Make this one match so results read the same way everywhere.

Right now `report` sets `ratio` to `ours / floor`, or 0 when `floor` is not positive. The header comment at the top describes it as "ours / floor". That is the opposite of the convention the text and file-panel benchmarks are adopting, which is `peer / ours` or `floor / ours` with a note saying "our speed over the peer's" or "our speed over the floor's". Anyone comparing counters across suites would misread this one. Rather than keep the time ratio and explain it differently in each file, I am flipping it to `floor / ours`. With times, that means a value above 1 says we beat the floor.

The zero guard has to move with the division. The check becomes `ours > 0`, so a zero measured time for our side gives 0 and not infinity. The file-panel benchmarks use the same form. `ours_us` and `floor_us` stay the same. The header comment needs the new wording so it matches the code. A test or a quick run should confirm that `ratio` equals `floor_us / ours_us` and is 0 when ours is 0.